When an index bag or order is deleted from a table's index definitions, or when the definitions are cleared, the indexes built on them stay in the index collection. They keep raw pointers to the bag or order that is now gone, so the next close, search or update on those indexes touches freed memory. The same happens when a bag or order object is destroyed. Deleting or destroying a bag or order should close the indexes that depend on it and take them out of the collection, so the collection never holds an index whose bag or order has disappeared.

Right now `TXBDBFIndexDefs::Delete` just erases the bag from `bags_`. `Clear` empties the vector. `TXBDBFIndexBag`'s destructor only closes its stream, and `TXBDBFOrder`'s destructor is defaulted. None of them tells the `TIndexes` collection. Any `TIndex` whose `GetIndexBag()` or `GetIndexOrder()` points at the deleted object is left dangling. There is also no way to delete a single order from a bag, so I'm adding `DeleteOrder`.

The collection side will get a `RemoveIndexesOn(bag, order, quiet)` that walks the items backwards. For each index tied to the bag or the order, it deactivates it unless quiet, closes it, and removes it. I'll call it from three kinds of places. The explicit operations (`Delete`, `DeleteOrder`) pass quiet=false, so a failure while deactivating or closing propagates. The destructors pass quiet=true, because they must not throw. The bag destructor has to run the removal before `orders_.clear()`, while the orders still exist. Once the orders are destroyed, each order's destructor runs its own order-based sweep, which should find nothing left. `Clear` now goes through `Delete` from the back, so the same cleanup applies to every bag.

The order destructor reaches the collection through `bag_->Defs()->Indexes()`, and each step is guarded against null. A Temp NTX index's `Close` also deletes its bag through `Delete`. The `removing_` flag set on the index beforehand keeps that close from re-entering and deleting the bag twice. A test should delete a bag with an open index and check the collection shrinks and nothing crashes. It should also delete one order and confirm only its index goes, clear the defs with several bags, destroy the defs, and check that a close error during `Delete` still removes the index and rethrows.